When saving over an existing diary file, the unchanged leading part is copied from whatever file currently sits at the path. If that file was replaced or changed between reading its layout and copying, the new save can be built from bytes that do not match the marks it keeps. The copied prefix must come from exactly the file those marks describe; otherwise the copy should be abandoned.

In saveOver, once layout.stamp equals expected and there are marks, copyStart opens target by path and copies the first layout.marks.back().bytes bytes into fd with copy_file_range. Its comment leans on the later swap to catch a changed file. That does not hold: the swap can only check the file at the path when it runs. If the file was swapped out before copyStart opened it, and the original was then put back, the swap passes. The copied bytes then came from a different file than the one the marks describe, and marks and copied are kept anyway. The stamp has to be checked on the descriptor the bytes are actually read from.

I will pass expected into copyStart and compare RegularFile::stampOf(in) with it right after open. I will compare again after the copy loop, to catch a write during the copy. Either mismatch returns false, so the caller's existing fallback runs: ftruncate and lseek back to zero, then presumably a full write. I prefer this to checking only in the swap because only the open descriptor ties the bytes to a stamp. A test should replace the file at the path with another file between layout and copy, and check that the result does not contain the other file's prefix under the old marks.